When the main form runs a long piece of work, it switches its buttons off. If one of those buttons had the keyboard, focus is lost and does not come back when the work ends, so keyboard users have to click before they can go on. The keyboard should return to the control that had it, or to a sensible neighbour. Separately, the form's tab controls should take their page keys (Ctrl+Tab, Ctrl+PageUp/PageDown and the like) before the usual dialog keys do.

TWorkScope in the main form sets FWorking and disables OK, Cancel and Apply for the length of the work. Disabling the focused button takes the keyboard from it. Nothing hands focus back afterwards. FLastFocus exists, but it only records the last focus while the form is inactive; it does not restore anything after work. I want an RAII helper, TFocusKeeper. It captures FocusedControl(), which is the live focus if it is one of our children, otherwise FLastFocus. Its destructor calls RestoreFocus. I declare it as a member of TWorkScope after FForm, so it is destroyed before the scope's destructor body finishes re-enabling the buttons… Actually members are destroyed after the destructor body runs, so the buttons are already on when it fires. That is the order I need. I could patch TWorkScope alone, but a form-level helper also serves other long work.

RestoreFocus has to handle several edge cases. The control may be gone, hidden or disabled; in that case it falls back to GetNextDlgTabItem from that control, then from the start. If the form is closed or has no handle, it does nothing. If the user has moved to another usable control in the meantime, that control keeps the keyboard. If the form is inactive, it only seeds FLastFocus so the next activation restores it. Tests should check that focus returns to a disabled-then-enabled button, that the fallback is used when the control stays hidden, and that a user move during the work is respected. PreviewDialogKey is a virtual hook that asks each TTabControl child to take page keys. The message loop probably still needs to call it before IsDialogMessage; that needs a look.